The command-line tool can scan a source and list what it finds, but it cannot write recovered files out to a destination folder. A `recover` command is wanted that takes named items, or the whole tree, from a scan and writes them to a user-chosen directory. This matters because recovery is the tool's purpose.

Today the document class combines volume, catalogue, FAT and scan-control state, but nothing that a recovery needs. There is no slot for the record being written, the destination path, a cancel flag, or the probe status. The recovery engine is meant to work through a context that holds references to the volume, catalogue, FAT and recovery parts plus a progress sink. So the document has to supply a recovery part alongside the others. Then the command can build that context by passing the same document four times.

I am mixing in the recovery state as another base rather than building it separately per run. That keeps it next to the rest of the document state the engine already expects. It also lets the document be passed straight into the context, the same way it is passed for the other parts. Because recovery state lives in its own namespace, the base has to be named with that qualifier. The new base holds an atomic member, which makes it non-copyable, but the document already deletes its copy constructor, so that is fine. The document still constructs only its volume part from the context, and the recovery state's members are default-initialised.

Alongside this, the scan session and the scan routine move out of the scan command's anonymous namespace so the recover command can reuse them.

A test should scan an image, run recover into a temporary directory, and check three things: the exit status is success, the files are written, and a destination the checks refuse fails with one line on standard error.